The bar's "インチング" and "ポイント指定" buttons are always disabled, even after the connection check finds the controller. Users cannot jog the actuator by hand with open and close held down, step it by set distances, or send it to one of the document's points. They also cannot read the current position and origin-return state while doing so. Without these, they have to work through the raw point data.

Both buttons should be enabled once the controller is detected. Each should open its operation dialog on the current bus address. Points changed during inching should return to the document as an undoable edit.

Today the main frame keeps `IDC_BAR_POINT_MOVE` and `IDC_BAR_INCHING` in `kMissingCommands`, the list of bar commands whose windows the build lacks. So they stay greyed out no matter the link state. Only `IDC_BAR_CONTINUOUS` really belongs there now. The two dialogs for inching (resource 147) and point operation (149) are being written. Before their code can name controls, the resource ID header needs constants for those templates, next to the existing point-edit and parameter blocks.

For inching, the dialog needs these controls: the bus address shown as "%02X", the point number, the held open and close buttons, STOP and ORG, and the three "距離" radio buttons at 1113 to 1115. It also needs the three step-distance edits at 1157 to 1159, the current position, the "サーボOFF" check, the origin-return state and "書き込み". For point operation, it needs address, point number, GO, STOP, ORG, a speed percentage, position and origin state. I keep the numbers as the dialog templates assign them rather than renumbering, because the Win32-style layout ties IDs to controls. I comment the contiguous runs so the code can step through them by offset.

In the main frame, the two bar commands dispatch to `OnInching` and `OnPointOperation`. Both do nothing when there is no active document, and both call `WarnUnwrittenEdits` first. Inching works on a copy of the points. Only if the dialog reports an update does the document take a snapshot for undo and adopt the copy. It then flags the points as unwritten and refreshes its views. Point operation only reads the points. The dialogs also need single-value reads (position, origin state, servo state) and `WaitMotionEnd`, forwarded to the link. They need the three jog step distances kept in settings and saved under JogSpeed1 to JogSpeed3. How those settings load at startup still needs a look.

The bar-enabling test should pin down two cases. Offline, the two buttons stay disabled. After detection, `IDC_BAR_INCHING` and `IDC_BAR_POINT_MOVE` appear in the enabled set alongside the transfers, the I/O monitor, system and tuning.